Signing in slows the switch to the main page. The login reply, which can be large, is written to disk on a worker thread the moment it arrives. That write competes for the processor with the page change, so the transition stutters.

The reply should be available in memory right away. It should reach disk only once the main page has settled, or after a while if no main page ever comes. A quit must still save it. A newer reply or an update must replace it. A sign-out must leave no file behind, even if a write is already running.

Today `cacheServerSettings` does two things at once. It makes the reply the cached one, emitting `serverSettingsChanged` and answering `loadServerSettings` from memory, and it starts writing `ServerSettings.json` behind on a worker. Every reader, a `logout` and the destruction of the store wait for that write. The existing test checks exactly that: the reply is cached at once, a second cache wins after the store goes away, and a sign-out leaves no file, whether the store is alive or destroyed. The write is correct. It just runs at the wrong moment. With a reply of tens of thousands of servers, it runs right while the login page hands over to the main page.

Lowering the worker's priority or delaying the write by a fixed interval would not fix that. On a machine with few cores the worker still takes its share. A fixed delay is only a guess about how long the page change lasts. I would rather tie the write to the event that matters, the main page having settled. The store should hold the reply in memory until the page side tells it so, through a call I will name `writeHeldServerSettings`. A hold timer is the fallback, so a sign-in that never reaches the main page still persists its reply. The timer needs a setter, `setServerSettingsHoldMs`, so tests can shorten it to a few milliseconds or stretch it to a day. Where exactly the page code signals "settled" still needs a look in the page controller. The login page test will drive it by counting swapped frames while the main page is current but not yet settled, and checking that no file appears among them.

Quitting must not lose the held reply. The destructor should write it synchronously. There should also be an explicit `flushServerSettings` for a quit that happens without the event loop running, where no timer or queued call would fire. That call must have written the file by the time it returns, not merely scheduled it.

Replacement and sign-out are the edge cases. A newer `cacheServerSettings` replaces the held reply instead of queuing a second write, so the next start reads "next". `updateServerSettings` must likewise replace or drop whatever is held, so a stale held reply can never be written over the update later. `logout` has to drop the held reply, stop the hold timer and wait for any write already under way. Only then can it remove the file, otherwise a worker that finishes after the removal would bring the file back.

I will turn the old test into a data-driven `heldLoginReply`, with one row per path and a `kept` column naming what the next start must read. Every row first checks that the reply is cached and signalled but that no file exists yet. The rows are:

- settle, which writes on the worker and needs a waiting verify;
- hold runs out, with a 50 ms hold;
- a plain quit through destruction;
- flush, checked immediately;
- cache next;
- update;
- sign out;
- settle followed at once by sign out, which catches the in-flight case.

After the store is gone, each row checks that the file exists exactly when something should be kept. It then reads the settings from a fresh signed-in store and compares them with the expected reply. An empty `kept` maps to an empty object, since a missing key in the hash of replies yields a default value.

The login page test also needs `settings()` on the session. Before it runs it must flush and delete any file left by an earlier sign-in, so that only the main page can produce the next one.